When the start/stop button is pressed and the controller gives no answer to the check made before the command, the console still says the programme was stopped (or started), and only then reports no answer. The command was never sent, so that notice is false. Operators should see only the no-answer error, and the programme state should stay as it was.

Today ProgrammeCommand reads byte 119 (kAutoStartStop) with its error flag set to false, so a failed read shows nothing. It then returns quietly without writing. Button7Click cannot tell that anything went wrong. It goes on to show kStopped or kStarted and then reads kAutoStep over 4 bytes with the flag set to true. That read also fails, and its kNoAnswer box comes after the false notice. The existing test pins exactly this: the reads R104x2, R119x1 and R104x4, and the boxes kStopQuestion, kStopped and kNoAnswer.

My plan is to have ProgrammeCommand return whether the command went out. I will also pass true to the read of byte 119, so that its own error box probably explains the failure at the moment it happens. I could instead keep that read silent and rely on the later kAutoStep read to report the error, but then the false notice still appears first. So Button7Click returns early in both the stop branch and the start branch. That also skips the pointless R104x4 request to a controller that is not answering. The comment on ProgrammeCommand needs updating to match.

The test sets failFrom to requests() + 2, so it fails from the read of 119 onward. It should pin the bus traffic to R104x2 and R119x1 only, the boxes to kStopQuestion and kNoAnswer, and programmeRunning() still true.